The lesson set dialog now offers sets beyond the original block of Japanese check boxes: Chinese and Korean sets sit on a second range of controls. Collecting the ticked boxes only looks at the first block, so a ticked Chinese or Korean set is ignored. Every ticked set should be collected.

TickedBoxes walks the hard-coded ids 1002 through 1017 and returns whichever boxes are checked. That range is the original block of check boxes plus the two spare ones. The catalogue now has more sets than fit there. CheckBoxOfRow maps rows past kJapaneseSetCount to IDC_SET_MORE_FIRST onward, so those boxes are never read. I could renumber every check box into one contiguous run, but the existing spare ids and the tab order are built around the old block. The smaller fix is a second loop over IDC_SET_MORE_FIRST to IDC_SET_MORE_LAST after the first one, with resource.h included so the loops use named ids in place of magic numbers. The first loop still runs up to IDC_SPARE_16, which keeps it covering the same range as today, probably because IDC_SPARE_16 is 1017.

The order matters. The Japanese boxes come first and the later-language boxes follow, which matches rows grouped by language. The test that ticks IDC_SET_MORE_LAST should see it after the Japanese ids in the result. The spares stay hidden, so including them costs nothing. The dialog test should also look up captions through CheckBoxOfRow instead of counting from 1002.